The estimate printout has empty placeholders for additional items, excluded trades, salvage, trade breakdown, area summary and area summary details, so those sections print nothing. They should print real content, with the area summary drawn as a framed tree that carries correct totals across page breaks.

Today `TForm_EstimatePrint` defines `PrintAdditionalItems`, `PrintExcludedTrades`, `PrintSalvage`, `PrintTradeBreakdown`, `PrintAreaSummary` and `PrintAreaSummaryDetails` as empty bodies. Every caller that reaches them gets a silent no-op, which is why those sections are missing. The real bodies will probably live in a separate source file beside the other section printers. These stubs must go, or the two sets of definitions will clash at link time.

The summaries share a lot, so I'm putting the common parts in the appendix page code rather than repeating them per printer. That covers closing the frame with a 4-point spacer, and hooking `BeforeBreak` and `AfterContinued` so a continued page reopens the tree with `Tree.Restart`. It also covers the caption row, tree rows that break when fewer than `breakBelow` lines remain, and the shaded total row. `PrintHeading` also needs its title line measured from the title font's foot.

Edge cases:
- An amounts vector shorter than the captions should print zeros.
- Only level-1 rows feed the sums.

Tests should pin down totals equal to the top-level sums, and a tree split across a page with its frame closed and connectors restarted.